The reset tests for the back-to-back boards build every driver request record by hand: sync records, buffer-alloc records with raw descriptors, detach records. They also run their child-process tests through death-test macros, each with its own flag setup, and print-and-exit code. The DMA tests repeat the same boilerplate. The wait helpers these files include no longer live under tests/core. I want the reset tests to use the shared test support instead of private copies, so that a change to a record layout or to child-process handling is made in one place and the tests read as intent rather than field setup.

Right now B2bResetTest fills driver records field by field wherever it needs one. sync_within sets timeout 20000, count 1 and one event id, then sends KX7350_DR_IOCTL_SYNC through handle_of and process_of. The unload poll in TheOtherBoardsHalfNeverRuns rebuilds a sync record on every try. The fill-the-board loop writes a buffer-alloc record with permission_share and the descriptor {2, 0, {x,y,z}}. Detaches are built inline too. fail() prints to stderr, flushes and calls _Exit. The two Plug and Play tests each set death_test_style to "threadsafe" and wrap their body in EXPECT_EXIT with ExitedWithCode(0). The DMA fixtures carry their own copies of all this, and the other files are moving to the shared helpers in the kx7350_test namespace. This file should do the same, and it also has to follow the waits include to its new place.

The fixture now has open_of(b, c), which pairs a client's process with its handle. That lets me hand the support functions one value instead of a handle and a process. I'll use that rather than passing handle_of and process_of separately. One thing to check: when c is null, open_of gives the fixture's client, while process_of gave nullptr. I need to confirm that request with a null process already meant the fixture's own client. Otherwise sync_within would quietly change which process issues the sync.

Some equivalences have to hold. The old unload record never set a mode and left the timeout at zero. The replacement passes KX7350_DR_SYNC_MODE_ALL and 0, so I must confirm MODE_ALL is the zero value or what the driver treated zero as. The same goes for the mode the sync helper uses in sync_within. The old alloc descriptor meant dimension 2 with 1-byte elements (the field holds element bytes minus one). So array_descriptor(shape) must default to those. If it doesn't, the loop that fills the board to 128 buffers would allocate different sizes and the test would stop proving what it claims. The old loop record also never preset status to -1. Whatever the record helper does there, the loop must still stop when status is nonzero.

For detaching, the single detach of dst keeps its check on the returned status being 0. In the cleanup loop over rest, I am dropping the explicit ASSERT on the request result. That is only fine if the detach helper checks the request status itself, which I need to look at. Otherwise a failed cleanup would go unnoticed and the final reallocation of dst would fail with a less clear error.

Moving the child-process tests to a shared runner instead of EXPECT_EXIT keeps one definition of how a child is forked and judged. The expectation is still that remove_under_a_sleeping_copy and remove_under_a_reset_request end cleanly with exit code 0. fail() becomes a thin forward to the shared end-child routine, so its stderr message and nonzero code should still reach the parent the same way. I should confirm the runner reports the child's message when the exit code isn't 0, or failures will be harder to read than the death-test output was.

No new behaviour needs testing here. What has to stay pinned down is that the existing reset tests pass unchanged on every parameter. In particular, the unload poll still sees occurred == 1, the board still fills before another client's buffer is placed, and the other client's buffer shows no changed bytes. It's also worth making one of the child bodies fail on purpose, once, to see that the shared runner turns that into a test failure.